After a reconnect, the GUI session's catch-up makes only one difference request. When the service splits what was missed into slices, the later slices are never fetched and updates are lost. Catch-up should follow the slices to the end, and it should still cope when the service says the difference is too long.

In tg_gui_session_tick, once a target is available, the code checks S.engine.state.pts. If pts is zero it fetches the updates state; otherwise it calls tg_mtproto_chat_drain_difference_on_context. The return value is discarded. The terminal chat's catch_up uses the same two-way branch, so both have the same gap. As far as I can tell, this path issues a single getDifference and does not go on after an updates.differenceSlice, so anything past the first slice is never retrieved. I don't want to loop inside each caller. Instead I'm adding one shared routine, tg_mtproto_chat_catch_up_on_context, in the chat module. It fetches the state when pts is zero. Otherwise it repeats difference passes while the answer is a slice, up to 16 passes, and reports differenceTooLong through an out flag.

Here the GUI tick calls that routine. It passes a too_long flag that it then ignores: when the difference is too long, pts has already moved on, and the open chat is re-read from its history by message id on every tick anyway. The terminal catch_up changes the same way. It also gets called once right after the own label loads, so that a known state exists before any drop. The live test should cover three things. First, an initial call that only sets pts. Second, nine missed messages received across a slice and its remainder in a single call, with pts then matching the server. Third, a forced too-long answer that sets the flag and advances pts.